vgform can open a .ui form and take a screenshot of its window, but there is no way to see a Varigauge's property sheet without running Qt Designer. I want vgform to open the property sheet of a named Varigauge in the form. With --screenshot, it should write a picture of every page into a directory and exit. That gives a quick way to inspect and check the property pages, including under the offscreen platform, without Designer's interface. The usage text and header comment should describe the new mode.

Today vgform parses the file, --screenshot, --after and --platform, and loads the form through the form runtime, reporting load errors on stderr with exit 1. It then shows the window and either runs the event loop or screenshots the window after the given delay. Nothing in it reaches a Varigauge's property sheet. The sheet is only reachable through Designer's "Edit Varigauge..." task menu, which is awkward to look at page by page, and offscreen it can't be looked at at all.

I'll add a --pages NAME option, read in the same loop as the other flags, and keep --screenshot's value but treat it as a directory in this mode. Once the form is loaded and load errors are handled, a non-empty pages value hands off to a separate routine, RunPropertyPages(form, name, screenshot). That routine lives in its own property_pages header in the vgform tool. It finds the widget, builds the sheet, and either runs it interactively or writes each page and returns an exit code. Putting the page logic there keeps main short and leaves the existing window path unchanged. I return before the window is shown, so the form window itself never appears in this mode. The --after value is not passed on, so it has no effect with --pages.

The routine still has to handle a name that isn't a Varigauge and an unwritable directory. Both probably need a clear message and a nonzero exit. Tests should check that every page gets a picture and that a bad name fails. The usage string and header comment both gain the second form of the command.